Two test files each define their own identical copy of a small test helper: a special-folder source that always reports one fixed path. Keep a single shared definition so both suites use the same fake and it is maintained in one place.

Right now this test file and at least one other declare, in an anonymous namespace inside vantrel::mainwindow, the same OneFolder class. It derives from SpecialFolderSource, stores a path given to its constructor, and overrides folderPath to ignore the folder id, copy the stored path out and return FolderFound. Because both copies sit in anonymous namespaces they don't clash, but they are duplicated code that can drift apart. If SpecialFolderSource's interface changes, both copies have to be fixed.

I'll move the class into a shared header, mainwindow/onefolder.h. Both files will include it and drop their local copies. The header needs to keep the class in a scope the tests reach unqualified. Its contents still need a look: the name must resolve in vantrel::mainwindow without a second definition. It should probably be header-only, with an inline member body. Behaviour should not change, so the existing tests that use OneFolder should pass as before, with no new test needed.